When a send ends, its transfer record cannot say whether auto serve started it, or whether it delivered a requested program or the saved-files log. The transfer journal and its observers need to tell these sends apart so that served traffic can be audited and shown correctly.

Right now get_command_in_editor handles a LogCommand line by building the data-folder path plus "log.nc" inline, storing it in r.global_filename, and returning kServeSend. Once the send starts, nothing records why it started. The engine is about to fill TransferEnd::serve for sends, and it can only ask the serve handler through ServeHandler. So I'm adding a send_role override to the AutoServe handler that forwards to AutoServe::send_role. The base default stays None, so handlers that don't care need no change.

The role comes from state the record already holds. If auto_dnc_flag is off, or receive_or_send is not kServeSend, auto serve did not start this send, and the role is None. Otherwise the role is Log when global_filename equals the log path, and Get in every other case. I'm pulling the path into log_file_path so the assignment and the comparison cannot drift apart. A test should check all three results, including that a plain button send with auto DNC on still reports None.